List-directed (free-form) reads of real values fail on any number beyond single precision. Inputs such as "1e39", "-3.4028236e38", or a very long run of digits end the read with conversion error 64 and leave the target unset. Such values should read as infinity of their sign, like other readers do, instead of aborting the record. The record's remaining values should still be read.

Today the free-form tests expect overflow to be a conversion error. "2.0 1e39" stores 2 and then stops with status 64, leaving the second target at the sentinel. A lone "-3.4028236e38", a one followed by many zeros, and "1e99999999999999999999" each fail the same way with nothing stored. In the record layer, the number preparation and the overflow judgement sit together: it rewrites D/Q exponents for from_chars and has a too_large check. So the record layer, not the value reader, decides what overflow means. I want the decision to belong to the decimal reader. The record layer should only check the token's shape, meaning its characters, at most one point and one exponent letter. It should then hand the real to the shared decimal reader, which gives ±infinity past the float range. I prefer this over adding an infinity branch to the existing overflow path, because the formatted edit input can then use the same reader and both will agree.

The tests should pin several points. "1E+40" and a value just above FLT_MAX give +inf. "-3.5e38" and "-3.4028236e38" give -inf. A long digit run and a huge exponent written together in one record both give inf, the status is 0, and every target on the line is filled. Underflow stays zero of its sign, and syntax errors such as "abc" keep status 59. The test needs a float infinity constant, so it needs the limits header.